The floating score texts can only look one way: black, one full spin while growing, a pulse, then shrinking to nothing while fading. Other games need them to look different. They may need a colour, staying upright, drifting upward, a lower peak opacity, a different scale, other phase timings, or a size that changes differently during the fade. Each game should be able to set this once at start-up. The existing tower games must look exactly as they do now. Glyph rasterisation should also be usable apart from the OpenGL upload, so that it can be tested on its own.

Today make_glyph does all of the FreeType work itself. It loads the glyph, converts it to a bitmap, pads its size up to powers of two with next_power_of_two, and interleaves coverage into a luminance/alpha buffer. Only then does it upload the texture and compile the display list. TextRenderer::init opens the library and the face by hand and has to call FT_Done_Face and FT_Done_FreeType on both the normal path and the catch path. None of the rasterising can be exercised without a GL context. I want to move it behind a small interface in glyph.h. That means a rasterise_glyph that returns an image with width, rows, texture size, left, top and advance, plus a luminance_alpha buffer. A FontFace would own the library and the face, and open_file would return an error string. That way the clean-up is automatic, and the catch block in init only has to undo GL state.

While I am at the upload, I want it to stop depending on the default unpack alignment. With two bytes per texel, a row is only four-byte aligned when the texture width is even. A one-texel-wide glyph texture gives two-byte rows. So I push GL_CLIENT_PIXEL_STORE_BIT, set GL_UNPACK_ALIGNMENT to 1 for the glyph loop, and pop it on both exits. That keeps any caller's pixel-store state unchanged.

The floating texts are the main need. FloatingText::update hard-codes a 360-degree spin and an alpha of 1 while holding, and the fade uses 1 - t/fade_time for both size and alpha. draw_all hard-codes black, FLOATING_TEXT_SCALE of 0.01 and an unconditional glRotatef. I could add more fields to each FloatingText, but every text in a game shares one look. So I prefer a single style object on FloatingTextList that update_all passes into update. Its defaults must reproduce the current behaviour exactly. With spin 360, peak alpha 1, fade sizes from 1 to 0, rise 0, black and scale 0.01, each phase computes the same values as before. Grow gives size d, angle 360d, alpha d. Hold gives alpha 1. Fade gives size 1 - d and alpha 1 - d. The hold pulse stays as it is. Giving update a default style argument keeps any direct callers compiling.

The phase times live on each FloatingText and are checked inside update, so add copies grow_time, hold_time and fade_time from the style. Changing those three later therefore only affects texts added afterwards. Colour, scale, spin, rise speed and the fade sizes are read on every update and draw, so they act at once. I think that is acceptable, because a game sets its style once at start-up.

Rise accumulates by rise_speed times dt in every phase and is added to y when drawing. When spin_degrees is 0 the angle stays 0 anyway, so skipping glRotatef changes nothing visible, but it makes the upright case explicit. A fade_end_size above fade_start_size makes the text grow while it fades, which is allowed. peak_alpha scales both the growing alpha and the fading alpha, so the curve has no jump between phases.

Tests should pin down that the default style gives the same size, angle and alpha values as the hard-coded update did at points within each phase. They should also cover a custom style: rise grows linearly with time, the fade interpolates between the two sizes, alpha reaches peak_alpha while holding, and add takes its phase times from the style. The luminance/alpha layout of a rasterised glyph, with both channels equal to coverage and zeros in the padding, can then be checked without a GL context.